When a window opens over notes that are already in the store, a note's pictures don't get their image strip. The strip only appears once something in the store changes. Every newly opened window should show the strip for each note with pictures, sized to fit those pictures, without having to wait for a store change. A test should cover this by opening several windows in turn.

Today NoteListView::updateImageStrips runs from dataChanged and similar model notifications. It queues a single pass that closes every open persistent editor and reopens strips for rows whose NoteRowExtras are already in the cache. In a fresh window, though, the cache is probably still empty when that pass runs. The extras are only read when rows are first laid out or drawn, which can happen as early as setModel, and nothing prompts another pass afterwards. So the strip never appears until the store changes. My fix is to have NoteRowExtrasCache emit a signal at the end of loadBatch and have the view run the strip pass when it fires. That pass only opens strips that are missing. Rebuilding every strip on each batch would tear down and recreate editors constantly while rows are drawn, and a repaint could then trigger another load, so I separate "open missing" from "rebuild open". Because passes are coalesced through m_stripUpdateQueued, a rebuild request must not be lost when a non-rebuild pass is already queued. I keep it in a sticky flag and consume it when the pass runs. The test stores a note with two images, installs an imagesStrip hook that returns a fixed-height widget, and checks twice, in new windows, that the strip exists and its height equals imageStripHeight(2).